The compare dialog opens at a height guessed from the number of rows. As a result, it often cuts off rows that would fit on the screen, or it opens taller than the screen when there are many differences. It should open tall enough to show every row when the screen has room, and otherwise fill most of the screen and let the table scroll. It should also be a bit wider by default.

Right now the constructor sizes the dialog as the larger of 560 and the sizeHint width, by the smaller of 640 and 200 plus 30 per row. Both the 30 px per row and the 200 px of chrome are guesses. Real row heights depend on font and style, and the 640 cap ignores the actual screen. I'd rather measure. I'll sum table_->rowHeight(r) over all rows, plus the horizontal header's sizeHint height and a few pixels for the frame. For the rest of the dialog I'll take the dialog's sizeHint height minus the table's sizeHint height, which covers the heading, the buttons and the margins.

The cap becomes 85% of the available height of the parent's screen. When there is no parent I use the primary screen. If no screen is found at all, the cap is 600. That needs QApplication and QScreen, plus algorithm for std::max and std::min. I'm raising the width floor to 600. A test could check that a dialog with a few rows shows all of them without a scrollbar, and that a very long comparison never opens taller than the screen allows.